The mixdown test that checks the per-channel clamp against the clamp-table reference only exercises an eight-channel module. Four channels is the common song, and the mixer is about to treat that count as its own specialised path. Once that happens, the four-channel case needs equal coverage. The test should run the same edge cases and the same pseudo-random data for both four and eight channels, over a whole block and a block one frame short. A failure message should say which channel count, case or frame count broke, so a mismatch can be traced.

Today the test builds a single module with `builder.channels = 8`. It fills all eight channel buffers with values from a linear congruential generator and overwrites the first entries with the edge cases. Those cases use channels 0–3 and zero the rest. It then renders `kMixBlockFrames` and `kMixBlockFrames - 1` frames. For each, it checks the edge outputs and compares the whole block against `mix_by_clamp_table`. The mixer is changing from a memset followed by one add pass per channel to a single pass over the block. That pass accumulates all channels per eight values, and a `Channels` template parameter is fixed at four so the inner loop unrolls. The four-channel path is separate code that the current test never reaches.

The simplest fix is to wrap the body in a loop over 4 and 8 channels, with a fresh builder and `start` per count. The subtle part is the reference. `mix_by_clamp_table` takes all eight `values` vectors, and I would rather not change its signature or the copy into all eight `channel_buffers`. So for a four-channel run, the channels at or above `channels` are assigned zeros and skip the random fill. Adding zero under the clamp leaves the sum unchanged, so the reference over eight vectors equals a four-channel mix. The renderer, which probably only reads `channel_count` buffers, sees the same data as the reference either way. The seed restarts per channel count, so the first four channels of the eight-channel run get the same random values as the four-channel run. That keeps the two runs comparable. The edge cases already leave channels 4–7 at zero, so their expected `mixed` values hold for both counts.

The tail matters as much as the vector part. One frame short of a block gives a number of values that is not a multiple of eight, so the last few fall to the scalar `mix_value` fallback. That fallback must clamp after every channel exactly as the SIMD loop does. The case `{30000, 30000, -30000, 0} → 2767` pins that order, because an unclamped sum would give 30000. The frame-count loop stays inside the channel-count loop so both paths hit both block sizes.

Failure messages now stream the channel count with the case index or the frame count. Otherwise a mismatch in the four-channel specialisation would look identical to one in the generic path. No other test files obviously need to change, though the mixer's own file carries the new specialisation this test is meant to cover.